The binary and algebraic imports each have their own copy of the path prompt, and only the binary import can end a run at the standard start position. Other import code should be able to share both steps, so the prompt and the finish stay identical across every import instead of drifting apart.

Right now ImportBinary and ImportAlgebraic each call frontEnd().AskText("Path", "", DataFolder() + "/") inline. EndAtStartPosition sits in the anonymous namespace of the binary import file, so only ImportBinaryFile can use it. That helper turns displayUpdatesOn back on, sets the main fenText to kStartFen and calls ReadFen. Any other import that wants the same ending would have to copy it. I'll declare two functions in the import header. AskImportPath returns the optional path, and nothing when the user cancels. EndImportAtStartPosition replaces EndAtStartPosition. To make it visible outside the file, I close the anonymous namespace before it, and the new header needs <optional>.

The rename keeps the public name clear that it belongs to imports. The behaviour must stay the same. A cancelled prompt still returns early with no import, and a finished binary import still lands on the start FEN with display updates on before the cancel and skipped-moves messages appear. A test should check that cancelling performs no import, and that after an import the position equals kStartFen and displayUpdatesOn is true. The algebraic file-import path probably needs a look to see whether it should also end through the shared helper.